The TIFF writer and the TIFF tests write tags and field types as bare numbers like 256, 273 and 3. That makes directories hard to read and review, and each test keeps its own copy of magic values. All of this code should refer to tags and types by name from one shared place.

In the HandTiff helper, Build packs each directory entry. It decides whether the value is written as 2 bytes or 4 by testing f.type == 3 && f.count == 1. The 3 means SHORT, but the code doesn't say so. The writer keeps a private enum holding kShort, kLong and kRational, while the other tests use plain integers for both tags and types. I want one shared header, files/tiff_tags.h, that holds the tag and type constants. This file would include it and test kShort instead of 3. A local enum per file would let the definitions drift apart again, so a shared header is better.

The writer's private enum has to go, or it would clash with the shared names. The colour, fuzz, import and EXIF tests should also switch to the named tags. The output bytes must stay exactly the same. The existing tests that read these hand-built files are what pin that down, so they should keep passing unchanged.